Through the agent session, a caller can invoke settings calls such as raReadThreshold or raWriteThreshold by name, but not raChannelThreshold or raSubmitChannelThreshold. Both should be callable the same way, so the channel thresholds can be managed like the other thresholds.

AgentSession::CallLibrary picks the library function by looking up the requested name in a few fixed maps. The settings map covers the original channel count, rebuild rate, read and write thresholds, smart check and write mode. It has no entry for the two channel threshold calls, so those names never reach the library. The simplest fix is to add both names to the settings map. Dispatch and reply formatting are then the same as for the other threshold calls, with no separate branch. That only works if raChannelThreshold and raSubmitChannelThreshold really have the Setting signature, which I still need to check in the library interface.

A test should call each new name and confirm it reaches the matching library function with the given arguments. It should also confirm the reply has the same form as raReadThreshold's. The existing setting names must still dispatch as before.